CoverageRaster is dead weight: UnionCoverage in its "figures apart" mode already sums signed edge areas band by band, and nothing draws through the old single-outline raster any more. I want CoverageRaster removed, with its declaration, implementation and doc comment, and the shared description folded into UnionCoverage's.

One test still depends on it. The test of apart figures uses CoverageRaster as its reference, so it only shows that the two rasters agree. It should instead show that every pixel matches the true area the figures cover there, with holes subtracted, and that 1 thread and 8 threads give identical output.

Right now the test for apart figures works like this. It builds a grid of discs, each with a smaller hole turning the other way, and some figures are drawn in reverse with sign -1. It feeds them all to a CoverageRaster, resolves that into `expected`, and then requires UnionCoverage with `Figures::apart`, at 1 and 8 threads, to match byte for byte. Both paths go through the same accumulateEdge and resolveCells. So the comparison mostly checks that banding and threading do not disturb the sum. It says nothing about whether the sum is the right coverage. Once CoverageRaster goes, the reference goes with it.

I could keep a small summing raster inside the test file. That would just copy the code under test, though. A reference that is independent of the cell accumulation is more useful. For each polygon, already moved by the shift, I clip it against each unit pixel square in its bounding box. I do this the Sutherland–Hodgman way, one side at a time. Then I take the shoelace area of what is left and add it into a double-precision area map, scaled by the figure's sign. It is slow, but at 300×300 with a few hundred small discs the bounding boxes keep it cheap. The helper takes the polygon and the pixel's integer corner. Its crossing lambdas divide by (b.x − a.x) or (b.y − a.y). They are only called when the two endpoints lie on opposite sides of the clip line, so the divisor is never zero.

The signs need care. In device space y points down, so a figure drawn in the positive sense comes out with negative shoelace area. A reversed figure given sign -1 lands with the same sign as the others, and each hole, turning the other way, subtracts. The expected byte is therefore lround(min(|area|, 1) × 255). The resolved coverage comes from float cells and its own rounding, so I allow a worst-case difference of 1 rather than demanding exact equality. I still require the 1-thread and 8-thread planes to be identical to each other. That is the property the old test really protected. The plane is filled with 0xAB before each resolve, so any pixel the resolve skips shows up as an error.

One thing the clipping reference does not model is an edge that leaves the raster sideways. The raster holds that edge to its border column so its row still closes, while the true area simply stops at the edge. The current figures start at x ≈ 3.1 − 5.9 and run past x = 300 on the right, so they would differ there. I move the columns in: 23 of them, starting at 7.0. The leftmost disc then reaches about 1.35 after the shift, and the rightmost about 292.55, both inside. Rows stay as they are, running past the top (cy starts at −2.3) but not past the bottom. That keeps the vertical clipping covered, which the reference handles correctly by only visiting rows 0 through size − 1.

The rest of the test stays as it is. It still asserts at least 2^14 points so the banding actually kicks in, and it still asserts zero meetings, since apart figures must never be sent to the overlap path. The final checks, that more than a fifth of the pixels are fully covered and more than a fifth are empty, now read the last resolved plane, because `expected` no longer exists.

Elsewhere, I drop CoverageRaster's constructor, path methods, edge, addPolygon and resolve. I also drop the thin accumulateEdge overload that covered the full height, which only CoverageRaster used. I rewrite the header comment so the area-summing explanation and the `apart` sign rule sit on UnionCoverage. Any remaining users of CoverageRaster elsewhere in the project still need a look.